When the system tray goes away or icons cannot be re-added after the shell restarts, the Win32 toolkit fakes a double-click on every icon's window to bring the program's window back. That hijacks a user gesture and reaches only icons that have a callback message. The program should instead be told plainly that the tray is gone, so it can show its window. Separately, the toolkit should take the core's notify-icon and startup records as typed fields, not raw byte records.

Today `ShowIconOwners` walks `icons_`, which holds every added icon as a `NotifyIconBytes` record. It decodes each record with `NotifyIconFromBytes`, skips any icon without `kNifMessage`, and posts `WM_LBUTTONDBLCLK` through the icon's callback message. Both `OnTrayGone` and a failed `ReAddIcons` end up there. This sends the program something that did not happen, and it relies on the program treating a double-click as "show yourself". I'd rather the toolkit state the fact directly through the `TrayChanged` callback, passing false, and let the program choose what to show. The callback may be unset, so I call it only if it is present. I rename the method `TellTrayGone` and update the header comment to match.

While I'm in this code, I'm also changing `NotifyIcon` and `CreateProcess` to take `NotifyIconData` and `StartupInfo` directly. `icons_` then stores the fields, and the key comes from `record.hWnd` and `record.uID` with no decoding step. `NativeNotifyIcon` and `NativeStartupInfo` only build bytes, through `ToBytes`, on the memcpy path where core records are native. The `Toolkit` base declarations and every caller have to change to the new types as well. A test should pin two things: losing the tray calls `TrayChanged(false)` exactly once and posts no messages, and re-adding still keys icons by window and id.